Passing a non-table value, such as a number, to a bound function that takes a table argument, or to any TLuaTable operation, should not raise Lua's indexing error, because that error unwinds past C++ frames. Reads should behave as if from an empty table and stores should be ignored, unless the value's metatable handles the indexing. A string should still index through its metatable.

Today the header says a TLuaTable must wrap a table, but the binding template does not check its arguments. So TakeTable(5, 'k') builds a wrapper around a number. Then PushFieldValue calls lua_getfield on that number, and the Set* methods call lua_setfield or lua_settable on it. Lua raises its "attempt to index" error, and the longjmp crosses the C++ caller. Next has a worse problem, because lua_next reads any value as a table. Checking types in every binding would miss wrappers that come from elsewhere. I'd rather guard the operations themselves.

The guard passes when the value is a table or when luaL_getmetafield finds a "__index" handler (or "__newindex" for stores). That keeps metamethods working, so strings still reach upper. Otherwise reads push nil, so getters return their defaults, and setters return early through a new PushForAssignment. Next walks only real tables. The header comment has to say this. Tests should cover 5, nil, true and newproxy(false), checking defaults, a null GetTable, Next returning null, and an unchanged stack depth. They should also check that a string still gives back its upper method.